Loading the preferences file builds the whole JSON object at once, even though the store now keeps a loaded file as its text and reads members only on demand. The reader needs a way to check a file's text exactly as a full read would, and to report where each top-level member begins, without building values. This keeps loading cheap.

Today JsonReader offers only Read, which validates text and builds an ordered_json. That is costly when the caller only wants the text kept and a member located later. The new entry point must refuse exactly what Read refuses, so I put a check-only mode into the existing Reader: readValue takes a pointer, and null means check without storing. A separate validator is the other option the code suggests, but it would drift from Read. For each member, the caller needs the offset of the opening quote of its name. It also needs to know whether the name holds an escape, so that the name can be compared raw or has to be decoded first.

I pack the offset and the escape flag into one 32-bit struct: a 31-bit offset and a 1-bit flag. That is why texts of 2 GiB or more are refused. Repeated names stay in text order, and Read's rule of first place, last value applies later. A non-object top level also yields nothing. I reserve one entry per five bytes, which is the smallest member plus its comma, so the list never reallocates. The fuzzer should check that keeping a file agrees with parsing it on validity, on the object the kept members build and on up to the first 32 members read on demand.